Every controller that queues actions repeats the same steps: it builds a queue order by hand and checks at bind time that the level has an action queue. The copies have drifted, for example only some log before exiting. I want one shared behaviour so the controllers stay consistent and easier to maintain.

In the patient controller, queueAction allocates an akce, fills in controller, id and priority, and hands it to pridej. It does nothing when the queue or the controller is null. onBind checks queue() and, if there is no queue, logs through CLogger and then calls fatalError with "Entita nemuze pracovat bez FRONTAAKCI, exit". The player, parent and click-target controllers repeat the same work with small differences. I am moving the order building into a pridej overload that takes the controller, id and priority, and the existence check into a static require on CMapEntity_FrontaAkci.

For the patient, queueAction keeps its null guard and calls the overload. onBind calls require(collection) and ignores the result, because the rest of the patient code already reaches the queue through queue(). One difference needs a look: the separate CLogger line goes away, so I should check whether fatalError writes the message to the log itself. If it does not, that log entry is lost. Tests should cover three things. An order queued through queueAction should carry the same controller, id and priority as before. A null controller should queue nothing. Binding in a level without a queue should still end the process with the same message.